When a level is generated or loaded, the game's server still builds the player ("PC") and the side-scroll camera through the generic side-scroller factory. The level therefore runs with the base plane and base camera, not the game's own classes and their set-up. The level should instead hold the game's own plane and camera. The server should track exactly those entities and keep the current score. The plane's fuel values should come from the database.

Right now `RsServer::CreateEntity` hands "PC" off to `ScServer::CreateEntity` and casts the result to `ScPlayerEntity`. It saves and restores the score around that call, because the side-scroller factory resets the score when it makes a player. "SideScrollCamera" is not handled here at all, so it probably falls through to the base factory as well. The comment states the reason: the base server only registers its player and camera, and sets its exists flags, when its own factory creates them. Creating a subclass locally would leave `HasPlayer`/`HasCamera` false.

I'll give `ScServer` protected `SetPlayer` and `SetCamera` setters that store the pointer and set the matching exists flag without touching the score. With those, "PC" can build an `RsPlayerEntity` with `kNew`, register it, and keep the fuel-rate lookup. The score juggling goes away. The camera case builds an `RsSidescrollCamera`, registers it, and reads its FOV from the "Default SideScrollCamera" row. Subclassing-and-registering is better than overriding the base factory's internals, because it leaves the score alone. A test should start a new game and check the following: the server has both a player and a camera, each is the game class, each appears exactly once in the level's entities, and the plane's max fuel is positive.